Two-dimensional symbols are drawn by building a full-colour picture of the whole symbol, quiet zone and margin included, and then stretching that picture onto the label. At a printer's own resolution that picture can get large, and almost all of it is background. I want the dark modules painted directly as horizontal runs instead. On both a raster surface and a vector page, the result must be pixel-for-pixel what the stretched picture gives today, for any target size and position, so printed symbols still decode and existing output does not move.

Today DrawModuleMatrix works out the picture size, with a guard against sides over 32767. It then allocates an RGB32 QImage of that size, fills it, and returns it for paintPicture, which the tests show being used with PictureRop::kAnd. paintPicture places each target pixel with SourcePixel, a floor of (page − targetStart) · fromLength / targetLength. Stretching, shrinking and clipping all follow that one integer mapping. On a vector page the picture becomes an image that is kept for reuse, up to kKeptVectorPictures of them.

My plan is to move the size computation into ModuleMatrixPictureSize and describe the symbol as a RunPicture. A RunPicture holds the size, one colour, and bands (top, bottom) of runs (first, end). Adjacent dark modules in a row merge into one run, and rows with no dark modules produce no band. The colour is the requested colour blended over white by a QPainter, because that is what the picture pixels hold now. I could fill each run as a float-scaled rectangle, but its rounding would not match SourcePixel. So I map each run edge and band edge with FirstShowing, a ceiling of p · targetLength / length offset by targetStart. That is the first target pixel whose SourcePixel reaches p, so a run covers exactly the target pixels that the picture would have coloured from it. On a raster the runs still have to combine with what is already there the way kAnd does. A plain fill would not match over a non-white background.

Several cases need care. When the target shrinks, a narrow run or gap can map to zero pixels, and two runs can end up touching. Targets can begin at negative coordinates or extend past the right and bottom edges. Bands can leave gaps between them. FirstShowing uses long long for the product so large stretches do not overflow. Callers of DrawModuleMatrix probably need a look so they can move over to the runs.

The test builds the reference picture straight from a RunPicture, pixel by pixel. For one-to-one, stretched, shrunk and partly off-surface targets it compares two surfaces on a light green background: one painted with paintPicture and kAnd, one painted with paintRuns. It also draws the runs through a vector DrawingSurface onto a white QImage and compares that with a white raster that had the picture ANDed onto it. The sample has runs that touch after shrinking, a one-pixel run, and an empty row between bands, so the edge mapping is checked exactly.